When qvdemod's standard output goes into a pipe and the reader goes away, the daemon dies at its next write. It prints nothing about it and leaves its control-channel socket behind, and qvctl then finds a stale entry. The daemon should instead notice that its output has failed and end the normal way, through exitProgram. It should report the write error on standard error, exit with status 11, and remove its socket, as a daemon whose output may go to a pipe is expected to do.

Today main does nothing about SIGPIPE, so the default action applies. The first line the demo writes after the pipe's reader closes (the tick debug print, a fault report, or the child's logged output) kills the process at once. exitProgram never runs, so closeCtlChannel never removes the socket file, and nothing is said about why the process stopped. The fix has two parts. First, ignore SIGPIPE at the very start of main, before main1 and before the channel opens, so that a broken pipe becomes a failed write on stdout rather than a signal. Second, have the program notice that failure. I could check every print for an error, but the writes are spread across rc::Dbg, the fault path and the child logging. Checking ferror(stdout) once at the top of tick catches any earlier failure within one interval, and it exits through exitProgram(RC_SC_WRITE_FAILED), which reports the error and cleans up. For SIG_IGN I use rc::Os::setSigHandler from rcOs.h, which needs a new include.

One edge case: a failure in the last tick's output is only caught on the next tick. That is acceptable because ticks keep coming. The header comment should say all this. A test should pipe qvdemod into a reader that exits early and then check three things: the exit status is 11, a write-error message appears on standard error, and the socket file is gone.